The comments on the width fields of the `Mascara` struct are vague about when a mask's output width is fixed or minimal. They do not say how negative values, FM models of zeros, date models or X runs behave. The documentation should state these cases precisely so callers don't misread the fields.

Today `larguraMinima` is described only as the fewest positions the mask writes. `larguraFixa` says that every value the mask can hold comes out exactly `largura` wide. That reads as unconditional. `largura` itself is already documented as holding for a value that is not negative when the output varies (X runs, FM). So the minimum should carry the same qualifier. The fixed flag needs its real scope spelled out. It holds for every value for number and date models without FM, since names are padded. For an FM model made only of zeros, such as FM000000000.00, it holds only for non-negative values. It is false for X runs and for no mask.

This is a comment-only change, so behaviour stays the same. I still need to check that the code setting `larguraFixa` agrees with this description, especially the FM-of-zeros case and the no-mask default. The struct defaults `larguraFixa` to true. It would be worth a test that pins a negative value under an FM zeros model and a padded date name.